Loading a file into the waveform view opens it twice: once for playback and once for decoding. For an MP3, each open scans the whole file, so every load pays for that scan twice, even when the user never previews anything. Loading should open and scan the file only once, and the preview should still work the first time the user asks for it.

Right now LoadWaveform calls BASS_StreamCreateFile twice on the same path: once with kPlayFlags into WaveView.playStream and once with kDecodeFlags into WaveView.decodeStream. The stream layer opens a decoder for each call, and an MP3 decoder scans the whole file. So a load does that work twice. The play stream is only needed when the user previews, so I open it lazily. LoadWaveform sets playStream to 0 and opens only the decode stream. A new OpenPreviewStream returns true if playStream is already open. Otherwise it returns false unless WaveViewUsable holds, gets the file name from BASS_ChannelGetInfo on the decode stream, and opens the play stream from that name. Taking the path from the decode stream, rather than re-reading the file field, means the preview matches what was loaded even if the user has since edited the text field.

The load check can no longer depend on playStream. It now drops the file only on a bad length, or when the file is too short for the canvas width. The preview paths probably need to call OpenPreviewStream before touching playStream, and they have to handle false, for example when the file was deleted after the load. Any code that frees playStream should also tolerate 0, which still needs a look. A test should pin down that a load opens the file once, that the first preview opens the play stream, and that a later preview reuses it.